A virtual board always presents the same board on every connection, keeping its flash and area 5 between opens. That makes it impossible to rehearse a line run, where each connection is a fresh board, on a single virtual board. There should be a board setting, `new_board_each_open` under `[board]`, that makes every connection find a new board.

Board settings are parsed through the kKeys table, where each entry names a section, a key, the allowed values and a setter into BoardConfig. DefaultBoardIni writes the commented template users start from. Today Probe loads whatever flash and area file are stored, so a repeated line run sees the previous board's state and cannot take a new number each time. I am adding a switch in `[board]` next to call_delay_ms and using the existing SetSwitch and kSwitchValues, the same way option_area is handled. It defaults to 0 in the template, so current setups keep their behaviour. I am not adding a separate reset command because the line needs the reset to happen on every open.

BoardConfig needs a newBoardEachOpen field. Probe, only when attached, should save FlashImage::NewBoard and remove the area file before loading the flash. Failure returns kStateError. A line-run test with --repeat and two extra boards should pin down the result: six ledger entries and a highest number of 1002.